A command-line run answers the run's own questions (a failed entry, a password, a downgrade, another product in the target) through the global dialogs and the console report. The engine should take these answers directly from the command's options, so that a dialog is only ever a fallback that gets no.

Today runEngine builds an AnswerDialogs from --on-failure and the password file's line and installs it as the platform dialogs. It also tells the ConsoleReport to allow downgrades and other products. So the answers to the run's questions are split between a global dialog object and an observer whose job is reporting, and the engine reaches them through paths meant for people. The engine now takes a RunQuestions alongside its observer. I fill that with a CommandAnswers holding onFailure, the password, allowDowngrade and allowOtherProduct. AnswerDialogs keeps only the error report and says no to anything else, so nothing can wait for a person.

CommandAnswers has to keep the old behaviour. If the same entry asks for the password twice, the given password is wrong, so that entry is skipped and not asked again forever. An archive whose opening was aborted gets abort even under --on-failure ignore. ConsoleReport now only reports the downgrade and other-product answers it is given. Tests should pin down the repeated-password skip, the aborted-open abort, and refusal when the allow flags are off.